A picture member whose head holds a valid metafile header followed by zeros or noise still passes the metafile head check, and so does a PNG or GIF head that looks like this. The check should reject such members at once, so the data is not unpacked as a picture.

Today MetafileHeadFits accepts a head if EmfSignatureAt finds the EMF signature or if ReadWmfHeader parses a WMF header. Nothing after the header gets looked at. A good header followed by sixteen megabytes of zeros therefore counts as a metafile. I want a cheap structural walk over the records that begin inside the head.

For EMF, I start at 0. Each record's size at offset 4 must be at least 8 and a multiple of 4. I step by that size and stop when the type is 14 (EMR_EOF). For WMF, I start at w->start + 18 and read a 32-bit word count. It must be at least 3. I step by words*2 and stop at the record whose function is 0. A zero size fails at once, which also keeps the loop from standing still.

A record cut off by the end of the head still passes, because the check only sees a head. The PNG and GIF checks get the same kind of tightening. Tests should pin down that the bare WMF and EMF headers followed by zeros fail, and that the complete files pass.